`velmora edit` and `velmora play` each parse the same panel options themselves: --preset, --state, --save and --scale. Each also reads VELMORA_UI_SCALE on its own and checks the 1-to-4 scale bound on its own. The two copies can drift apart. The shared options should be parsed and validated in one place, so both commands accept and reject them identically.

Right now both parse functions declare their own preset, state and save strings and a scale of 1.0. Each seeds scale from VELMORA_UI_SCALE with std::atof. Each defines a local value lambda that throws "needs a value" when the argument list runs out. Each matches the same four flags and then rejects a scale outside 1 to 4. Only the command-specific flags differ: --screenshot for edit, and --connect and --no-editor for play. The panel-window module already serves both commands, so I'll put the shared pieces there. A base struct will carry the four fields, and its constructor will read the environment variable, so every instance starts from it. I'll add a free optionValue that advances the index, a takePanelOption that consumes a shared flag and reports whether it did, and a checkPanelOptions for the bound.

I'm choosing inheritance over a nested member so the existing o.preset and o.scale uses elsewhere keep compiling. Ordering has to stay the same: the environment first, then --scale overriding it, then the range check. The "needs a value" message now comes from args[i] inside the helper, so its text is unchanged. Tests should cover --scale 5 being rejected, the environment value being overridden by --scale, and a trailing --save with no value throwing.